The show entry point still offers a paged-query passthrough (OpenPage) and column-information lookups (getColInfo, getColSet, the EventGetColInfo hook), which duplicate what the host's data service already provides. These are being dropped from the entry, so the ShowTest suite should stop covering them and still build and pass afterwards.

Two ShowTest cases exist only for this passthrough surface. OpenPageGoesThroughTheDataService calls Show(), sets host.data->openResult to a detached Rowset, calls entry->OpenPage("SELECT 1", ...), and checks three things: the rowset comes back, the log records "OpenX SELECT 1", and size stays 500. ColumnInformationComesFromTheHostsHandlers checks that getColInfo gives an empty string and getColSet gives nullptr when no handler is set. It then installs an EventGetColInfo lambda and expects "<cols key='Ven_Contact' mode='1'/>". Once the entry no longer exposes these members, both tests stop compiling, so I delete them instead of rewriting them against some other object.

The rest of the suite, such as PortalLoginInterface, stays as it is. I still need to confirm that the delegation behaviour these tests covered, including the untouched paging arguments, is covered where the data service is tested, probably in its own tests. I should also check whether the fixture's openResult field or the "OpenX" log entry are now unused test scaffolding that could go too.